The main window class is meant to keep each subsystem's code in that subsystem's folder, but it doesn't. One central routine wires every button, menu item and browser event. A single private block mixes loose state from search, keywords, watched, settings and the pane, some of it under the wrong heading. The options dialog's value mapping lives in the options folder yet reaches into the main window. Rearrange it so that opening a folder shows that subsystem's wiring and state together, with no change in behaviour.

Today the constructor builds the layout and then calls connectHandlers(), which wires everything in one place. That covers the lifecycle menu items N2, N3, N4, N16, N17, N21 and N22 going to N2Click, then X1 and the status bar resize. It also covers the search buttons, the six site buttons and the navigation toolbar buttons, plus Button2, the browser's BeforeNavigate2 and DownloadBegin, and more beyond that. A few subsystems already have their own set-up routines, so the split is half done. The header comment promises that a reader who opens search/, keywords/, watched/ or options/ finds the whole subsystem. For the wiring that is false, and for the state it is false too.

The private state block is where the disorder shows most. findBar_ sits under a "search/:" heading although it belongs to the pane. The pane's key and download methods are declared under that same heading. The "options/:" heading has nothing under it. The settings bookkeeping (siteNameBytes_, tabNameBytes_, settingsHeldBack_, viewMarksApplied_, the two SplitterPane pointers) is loose. So are keywordFileHeldBack_, watchedFileHeldBack_, heldWatchedEntries_ and keywordBytes_. A comment asks people to "add members only inside your own" block, but nothing enforces it. My fix is one small state struct per folder, each declared in that folder: a keyword box state, a keyword tabs state, a watched list state and a settings state. The main window then holds just four state members. I prefer this to tidying the headings, because it gives each folder a type it owns. Code that touches the state, like LoadSettings and SaveSettings, then reads settingsState_.heldBack and similar, which says who owns what. I still need to decide where treePane_ and favListPane_ go. They record splitter widths that the settings load and save, so the settings state is probably the right home, but I need to check who uses them.

For the wiring, connectHandlers() gets split into per-subsystem set-up routines. The lifecycle part stays in the main window's own file. Navigation, browser keys, downloads, launches, keyword tree, watched list and options each get a routine defined in their folder. The constructor calls them in a fixed order. The AppMessageFilter install also has to leave the constructor and go into whichever set-up owns the browser. I must make sure it is still installed exactly once.

The options dialog has a dependency problem. Right now option_values.h forward-declares TForm1 and declares currentOptionValues and applyOptionValues as free functions over the form. That makes the options folder depend on the main window. I will make those two functions TForm1 members and move N5Click and the options set-up into app/. option_values.h then becomes just the plain value struct. applyOptionValues must keep its rule that a control's text is set only when the taken value differs from the shown one. That rule is what lets an undecodable caption or tooltip survive an unchanged OK. The site button helpers currently share a file with N5Click, so they move to search/site_buttons.cpp. The comment about hiding the bar item rather than the widget goes with them.

The find bar becomes a public member named FindBar1, matching the other named widgets. That means buildPanes and the browser-key code have to be updated.

Since this is only a reorganisation, tests should confirm nothing changed. Every button and menu item still fires its handler exactly once, with no double connections from a routine called twice. The Ctrl+F find bar still opens. A settings file read only in part is still not overwritten on close. An options OK that changes nothing still does not mark the settings as changed by the user.